Signing out does not always stick. When the keyring never carries out the delete of the session token, for example because it waits on an unlock prompt or the app quits first, the next start reads the old token back and the user is signed in again. Sign Out has the same problem if the app quits before the service answers. A sign-out should hold across restarts, and a later sign-in should still be kept. Separately, whatever the keyring returns is used as the session token, even values that cannot be one. Those should count as no token and be removed.

Today `Session::end()` starts a new generation with no token, asks the keychain to remove the token account, and settles. The sign-out only lasts as long as that remove does. `readEnded` takes whatever the keyring answers, and if the read may still decide, it adopts that answer through `newGeneration`. The keyring's delete is asynchronous and may never happen: it can sit behind an unlock prompt, or the process can end with it still queued. The next `start()` then reads the ended token and takes it as a live session. Nothing checks the value's form either, so a string with spaces, line breaks, non-ASCII characters, too much length or nothing at all would be handed to the client.

The sign-out needs a record that outlives the process and does not depend on the keyring. Session has no storage of its own, so it will take a `QSettings*` that it does not own and that must not be null. I'll store SHA-256 digests of the ended tokens rather than the tokens, so the settings file never holds a usable token. I can't write a simple "signed out" flag: a later sign-in saves a new token, and that one has to be recognised as different. Digests let me tell the two apart. Waiting for the delete before treating the user as signed out is no option either, because the whole problem is that the delete may never finish.

On read, a token that fails `protocol::isSessionToken`, or whose digest is on the list, is void. It reads as none, and I ask the keyring to remove it, but only while `m_readMayDecide` holds. Otherwise a sign-in has already queued its own save, and my delete would land after it and wipe the new token. When a void token matches the list, only that one can still be in the keyring, so I shrink the list to its digest. When the keyring answers with a token that is not on the list, the keyring holds a single item, so none of the ended ones remain and the list can go. A missing answer proves nothing, since a failed read looks the same, so the list stays.

Each new entry is appended with duplicates skipped. The list is capped at 16 entries, keeping the newest, because repeated sign-outs without an intervening read would otherwise grow it forever. Every write calls `sync()` right away, since the app may be killed at any point while the keyring's delete is still pending.

Beyond `end()`, `AuthManager::signOut` must record the ending before it sends the request to the service. Otherwise quitting before the answer would bring the session back. A small public `noteEnding()` will record the current generation's tokens. `AuthManager` then has to build the Session after its own settings pointer is resolved, because that pointer may point at an owned QSettings, so the construction moves out of the initializer list.

Tests should cover a data-driven set of junk values: after the read the session is not signed in, one keyring write is started and leaves the item gone, and no request goes out. They should also cover a sign-out, both a service-ended session and Sign Out with a quit before the reply, where the keyring never deletes. The next start must come up signed out and delete the token then, and a subsequent sign-in must be kept.